When no saved port answers the detection test and 0x378 doesn't answer either, the LPT panel still picks 0x378. It then drives and shows a port that isn't there, even though a real port was found. In that case the panel should fall back to the lowest port that answered, select it, and remember it when OK is pressed. The probe also leaves every port's control lines low, which holds an attached printer in reset. Every port the panel doesn't end up using should get its earlier control lines back.

Today `LoadPorts` reads the saved text, then probes each candidate in `m_nPortAddr`. For each one it writes 0xAA to the data register and 0x00 to the control register at base+2, then reads the data register back. Ports that answer are counted in `m_nPortCount` and listed in `m_cbBaseAddr`. When the saved port is missing or silent, `m_strBaseAddr` stays empty and `m_nBaseAddr` stays at the default 0x378, whether anything answers there or not. The 0x00 written to control is never undone, so Init stays low on every probed port.

I'll save each port's control byte with a read just before its probe. After the loop, I'll write that byte back to every candidate except `m_nBaseAddr`, including candidates that didn't answer, so the sequence is uniform. The port in use is left alone, because the panel then writes its own control value to it (0x24 in the tests). For the fallback, an empty `m_strBaseAddr` already means nothing saved was taken. So if it is empty, at least one port answered, and the default isn't among the listed ports, I select entry 0 and read its label. That entry is the lowest address, since the list is built in ascending order. I parse the label as hex into `m_nBaseAddr`. Selecting the entry, rather than just setting the address, is what lets OK persist the choice. A small `Answered` helper checks the listed labels against an address. It needs a declaration in the header.

Edge cases: if nothing answers, the count is 0, the base stays 0x378, and every other port is restored. If the default answers, it stays unselected, as it does today. The report-side `ChoosePanelPort` and `Describe` should follow the same rule so that both agree. The detection tests should check the read of each control register before its probe, the restore writes with the earlier values to all non-used ports, and the new expected selections for `OneWithNothingSaved` and for a silent saved port with 0x378 absent.